Chip class A functions need a different way to bring a renamed audio engine back once its endpoint name changes. Today the re-registration step always calls the engine's own UpdateSubdevice. For this chip, the engine should come back through the status path of the terminal that switched, and that path updates every engine's subdevice. Other functions must keep the current behaviour unchanged. The shared re-registration code should let a caller supply its own way of registering a changed engine, with caller-supplied state passed along.

RegisterChangedSubdevices walks each engine. An engine whose kind has not changed only gets a wait. A changed engine goes to ReRegister, which allocates a name buffer, renames the endpoint, frees the buffer, returns on a failed status, waits using the supplied delay, and then calls Engine->UpdateSubdevice(fdo, nullptr, Function). That last call is fixed. A caller such as CChipAFunction cannot choose a different path, and the chip needs a changed engine to come back through NotifyEntityChange for the switching terminal's entity.

I will add an optional registration callback of type SubdeviceRegistration together with an opaque PVOID context. Both get passed through RegisterChangedSubdevices into ReRegister. ReRegister calls the callback after the wait when one is given, and otherwise falls back to UpdateSubdevice. In the header both parameters default to nullptr, so existing callers compile and behave as before. I chose a plain function pointer plus context over a virtual on the function object because it matches the existing SubdeviceUpdateDelay style. It also lets the chip keep the entity id on the stack in a small struct, without widening any interface. The rename and the wait still happen before the callback, so only the final registration step changes. The callback's status is returned as-is, and the loop still stops at the first failure.

Because NotifyEntityChange probably updates every engine's subdevice, calling it once per changed engine may repeat work. That is accepted here. Tests should pin down three things. With a null callback, UpdateSubdevice is still called. With a callback, it is called exactly once per changed engine, with the given context, and UpdateSubdevice is not called. Unchanged engines never reach it, and a failure from the callback ends the loop.